Receiving a body into a memory stream in many small pieces grows the buffer to the exact size each time. Every growth is a system call or a copy, so large chunked bodies get slow. Small additions should grow the buffer geometrically, while the first reservation on an empty stream stays exact.

Today only TMemoryStream::Write grows geometrically. When the free room is short, it checks for overflow against SIZE_MAX / 2 - FSize. It then reserves the larger of FSize plus the new bytes and twice FCapacity. TBlockSocket::RecvStreamSize does not use that path. It calls Reserve(start + size), which asks for exactly the total, so a body read as many small sizes grows once per chunk. I will move Write's growth logic into a public ReserveMore(count) and have both Write and RecvStreamSize call it. Making Reserve itself double is the wrong fix, because its contract is an exact total.

There are edge cases. When count fits in the free room, nothing changes. With no capacity yet, doubling zero gives zero, so the result is exactly FSize + count, and that keeps the first request exact. The overflow check still throws std::bad_alloc. The header needs the declaration and a comment. A test should check that the first ReserveMore(100) gives capacity 100, that millions of one-byte additions cause only a few growths, and that the last byte written is still correct.